Some search engines escape the HTML in their result snippets twice. Xapian Omega is one. When we read their RSS, Atom or searx JSON results, titles and descriptions come out showing literal tags such as "<strong>cats</strong>" or "<b>x</b>". Those should read as plain words. Results should show clean text whether the markup was escaped once or twice. Real angle brackets in the text, such as "2 < 3", must stay, and so must tags that are not HTML.

Today every HTML text field of a result goes through PlainText once. That covers the RSS item title, description and content:encoded, Atom text of type html, and the searx JSON title and content. PlainText strips tags and decodes references, which is right for markup escaped once. When the source escaped it twice, the first pass only turns "&lt;strong&gt;" into "<strong>", and that shows in the UI as a literal tag.

I don't want to run PlainText twice on everything. A legitimate "&lt;" in a title would then be eaten as a tag start, and "a <b" text would be mangled. So the new helper, ResultText, runs PlainText and then looks for a real snippet-style tag. That check looks for a name like b, strong, em, span, a, br, or mark, with an optional leading slash, followed by '>', a space or '/'. Case is ignored through LowerAscii. Only when such a tag is found does it apply PlainText a second time. Every call site in this file swaps PlainText for ResultText. Plain-text Atom and guid/link handling stay as they are.

Edge cases to pin down in tests: uppercase tags like "<B>", and "&amp;amp;" that decodes across the two passes. Unknown names such as "<bc>" must not trigger a second pass. Neither should an unterminated "<br" at the end, and both should stay visible. A bare "2 < 3" alongside a real tag must survive as "<".